The report's "display_state" JSON prints null for any figure Windows did not tell us, but it never says why. A reader cannot tell whether Windows failed the query, whether the query is not offered on this system, or whether there is some other reason. The JSON should give that reason for each unknown figure, and figures that are known should stay as they are, so that nulls can be diagnosed from the report alone.

PutDisplayState writes each figure (colour mode, HDR flags, bits, encoding, SDR white, and the output block from PutOutput) as a value or null. The DisplayState already carries a per-figure gaps array, and FigureGapKey turns a gap into a string. Nothing writes either of them yet. I'll add one more member at the end of display_state. It is an object that lists only the figures whose gap isn't kGapKnown, and each entry maps the figure's key to its reason. I'm not putting the reason where the null is, because consumers probably expect value-or-null there. Keeping the reasons separate leaves every existing field untouched.

The keys come from a table indexed in DisplayFigure order, sized kDisplayFigures. It has to stay in step with that enum, including the output_* figures. If every figure is known, the object is empty. The fuzz reader stores arbitrary bytes into gaps, so I still need to check that FigureGapKey returns something printable for a value it doesn't recognise. The colour test should build its state through InterpretDisplayAnswers, with DXGI failing. It should then check that output reads "failed" and that encoding, which is known, is absent.